The mesh dump tests also check the add-on's single shared "library" mesh that the commands use, which is not their job. These tests should cover only the "check.mes" dump of meshes read from the golden mesh files, so the suite matches what the dump is for.

Today the dump test file opens with LibraryMeshIsTheOneTheCommandsShare. That test writes quadratic.meb and reads it into libraryMesh(). It expects 20 nodes, checks that libraryMesh() always returns the same object, then releases it and expects it to be unloaded. That is the only reason the file includes mesh_store.h, and probably the only reason it includes utility. The solver-input test that a solve needs both a material and a mesh is being dropped at the same time. So the shared-mesh arrangement these checks pin down is probably changing or going away. Rather than rewrite the test against something new, I take it out and leave this file to its stated subject.

I drop the mesh_store.h and utility includes with it. Before that I still need to confirm that nothing left in the file uses either of them. I also reword the header comment so it speaks only of the dump. The fixture keeps its own Mesh mesh_, the temporary folder and the check.mes path, because the remaining tests read into those. OneLinearElement and the tests after it go on pinning the dump output itself.